The BMP-saving test reads the width, height, bit depth and compression fields by copying straight out of the raw buffer of the whole saved file at fixed offsets. That is fragile and unclear. The header fields should be read from an explicit copy of the fixed 54-byte BMP header.

Right now the test loads the saved file into `bytes`, checks the "BM" signature, and then calls `std::memcpy` from `bytes.constData()` at offsets 18, 22, 28 and 30 into the `width`, `height`, `bits` and `compression` locals. Nothing marks these reads as belonging to the 54-byte file and info header. Reading them as raw pointer arithmetic into the full buffer is the kind of access some compilers or analyzers probably flag. It also hides that only the header is being parsed. I'll copy the first 54 bytes into a `std::vector<char>` named `header` and do the same four copies from `header.data()`. The offsets and sizes stay identical, so the expectations (1280, 960 via `std::abs`, 8 bits) keep their meaning.

Building the vector from `bytes.begin()` to `bytes.begin() + 54` assumes the file holds at least 54 bytes. An explicit length assertion before slicing is worth a look. The file probably needs `<vector>` included if nothing brings it in already. The test should still pin down the real header values of the delivered frame, unchanged.